The client selector on the contacts page has two search paths that are not yet pinned down by tests. F3 opens the client search, where a client is found by part of the name and then chosen. The search by last counsellor should start from the text typed in the selector so far, meaning the part before the caret. If the user gives that search up, the caret should stay where it was. Both behaviours need a regression test so they do not silently break.

Both paths live on the selector. Pressing F3 in its line edit opens TDlgKlientenSuche, and ActLetzterBetreuer opens TDlgKlientLetzterBetreuer. The existing tests cover quick creation and typing matches, but nothing checks that choosing a client in the search dialog really selects it and loads that client's contacts. Nothing checks what text the counsellor search is seeded with either. I am writing a test and adding includes for the two dialog headers. Whether the selector already behaves this way still needs a look while I run the test.

The test uses test::whenModal to drive each dialog. For F3, I type "druc", search, expect exactly one hit, select row 0 and click btnAuswaehlen. Then I wait with QTRY_COMPARE until the selection is m_timo and BOList has been read and is empty. For the counsellor search, the seed should be the text up to the caret, not the whole field. So I type "Musterm", move the caret to position 3 and delete one character, which leaves "Mus|erm".

The interesting edge case is that the text after the caret, "erm", must not be offered. The dialog's edNachname should read "Mus". After rejecting the dialog, the caret must still be at 3. A naive implementation could pass the whole text or reset the caret, so these two comparisons are what the test pins down. Using the Delete key rather than setting the text directly means the caret and the text both come from real editing.